When a view pops up a contextual NSMenu, nothing appears on the desktop. popUp only records where the menu should show and returns true at once. No menu is drawn, the person cannot choose an item, and no action runs. Handlers that wait for input in their own loop, as nextEvent does, also get nothing from the real display, because the real-window layer never feeds them.

What is wanted is for a popped-up menu to open as a real menu, with its submenus, while the view's handler waits. The item the person picks should perform its action. Waiting handlers should receive desktop input.

Today the display server connects, creates the cursor shower and the PopupChain used by pop-up buttons, starts text input, and then runs its loop. It does nothing to hook itself into AppKit. NSMenu now exposes a process-wide Presenter and NSApplication exposes an eventWaiter. When a presenter is set, NSMenu::popUp holds a NestedLoop on the view's window and calls the presenter synchronously. If no presenter or waiter is installed, nothing is shown, and nextEvent falls back to running the main run loop, which never reads desktop input. So the server has to install both hooks when it connects and remove them when it is torn down.

For the waiter, my plan is for waitForInput to keep calling pump in slices of at most inputSlice until `arrived()` holds, quit is requested, or the deadline passes. I won't spin RunLoop::main directly, because that would miss the desktop input and redraws that pump already handles. For menus, presentMenu pumps until the menu finishes and returns the chosen item, or none if the menu was dismissed. openMenuLevel opens each level, with submenus placed beside their parent rows. A shared MenuOutcome lets a choice made in any level end the whole menu.

There are edge cases to handle. The presenter I replace may have been installed by a test, so I keep it in previousPresenter and restore it in the destructor, before the popup windows close. I clear eventWaiter there too, so no dangling `this` is left behind. A quit request during either wait has to end the wait. Tests should check several things: the hooks are installed and then restored on destruction; events sent during a menu queue up and are dispatched afterwards; and choosing a submenu item performs that item's action through its own menu.